When a deleted or lost file is recovered contiguously, its walk skips clusters owned by live files created strictly before it. A live file created in the same second is not skipped, so its clusters end up inside the recovered data. Same-second live files should count as earlier, so the recovered file is correct.

Today ownedByEarlierFile looks up the cluster in lookupTable and refuses the skip when ownerTime >= creationTime. Only files stamped strictly earlier are stepped over. FAT creation times are coarse, so a live file made right after the deleted one often carries the same stamp. That file was either already there or took the clusters the deleted file freed. In both cases its run is not the deleted item's data, and nextContiguous should walk past it. Stepping over it risks far less than splicing someone else's clusters into the recovered file.

The fix is to make the check strict, rejecting only when ownerTime > creationTime. Then I update the header comment on the walk modes and the one on ownedByEarlierFile to say "or in the same second". A test should give a deleted item and a live owner with equal creation times and check that the walk skips the owner's run. With an owner one tick later, the walk should not skip it.